When a step switch is dropped, for example on exit or while off line, the message names it only as "Step N". A step switched in and then switched out therefore appears as the same single word. The operator cannot tell which click was lost or which one to give again. Messages should tell step in and step out apart, and the tests that check these names should expect that wording.

Today every test that expects a dropped or waiting step in a message builds the name by hand from GetText(347), a space and the step number. That repeats the production naming, which ignores direction. One disabled test in another file records the effect: step 3 in and step 3 out share the name "Step 3", the box names one word, and the out switch is told by nobody. The fix belongs in the production naming. It should give a single function in core/RequestDispatch that takes the step number and whether the switch is in. The tests should call that function instead of copying the string, so they follow the one source.

In this file both places where a Tarv step-in is named, StepInForATarv and the exit-while-a-pick-waits review, come from cmdStepIn_Click. They become StepSwitchName(n, true) with the same numbers, 3 and 4, as today, and the file needs the new include. Other tests must pass the direction they clicked. The pick-and-command test derives it from c.reg == PelmRegister::StepIn. The mode-probe helper takes an extra bool, and its second caller passes false. The test that was disabled can be enabled. It should pin that an in and an out of the same step are named separately in one box.